Exporting holds every decoded texture image in memory and leaves PNG encoding to a separate step that each caller must remember. When a caller forgets, textures silently go unbound. The texture report also pays for work it never uses. Collecting a scene for export should produce encoded PNGs on its own. The report path should only measure the textures.

Today CollectScene takes `withMeshes`, which only decides whether corners are collected. The ExportScene's TextureSet is default-built, and it keeps each decoded image in `TextureFile::image`. Callers then have to call `EncodePngs` before ExportObj or ExportGltf. The tests show that step repeated, and ExportGltf's comment warns that textures without a PNG are not bound. The texture report never writes anything, yet it still holds the full images.

I'm renaming the flag to `forExport` because it now decides two things: whether meshes are collected and whether textures are encoded. I set `out.textures = TextureSet(forExport)` so the set encodes at decode time and only measures width, height and transparency otherwise. I'm not keeping a separate `EncodePngs` call, since that leaves the ordering trap in place. Callers and tests should drop their `EncodePngs` calls. Tests should pin down that a plain CollectScene yields PNGs. They should also check that `forExport` false gives measured but unencoded files.